Previewing an element and recomposing it run through two near-identical bodies in the element renderer. Each does the same "is the final picture still current" check, the same compose and the same shadow rebuild. Only the preview can make a quick draft of a slow logo. They have already begun to drift apart, for example in where the explanatory comment lives. I want a single path so the two cannot diverge further, with no change in what either one does.

Today PreviewElement and RecomposeElement each call Guarded with budget_ and a lambda. Both skip the compose when FinalIsCurrent() holds, and both end by calling BuildShadow(doc, index, false, room). The only difference is in PreviewElement. There a draft is chosen when the element is DrawnAtItsBox() and drawings_.For(e.SourcePicture).ExpectedSeconds(e.Width, e.Height) exceeds previewSeconds_. After a draft it resets e.FinalFrom so the next compose builds the full picture. RecomposeElement calls ComposeFinalBitmap with no draft argument, which is probably a default of false; I should confirm that before relying on it.

I plan to fold both into one private Recompose(doc, index, preview), declared in the header, with the two public entry points reduced to one-line forwards. The draft condition becomes preview && DrawnAtItsBox() && slow. That gives recompose draft == false, so it always passes an explicit false. Putting preview first also skips the ExpectedSeconds lookup on the recompose path. The FinalFrom reset stays guarded by draft, so a recompose never clears it. The "same base and fields" comment moves onto the shared FinalIsCurrent check. Tests should show three things. Recompose never drafts, even for a slow logo. Preview still drafts and then leaves FinalIsCurrent false. An element that is already current is not composed again on either path.